In the TikTok widget with sound off, every in-page address change starts an attempt to mute the video. If the video is missing for a while, several of these attempts can still be waiting. When the user then turns sound on, the video can be muted again later, even though the user just asked for sound. Turning sound on should end every pending muting attempt, not only the newest one, so the video stays unmuted.

As far as I can tell, each address change sends the page a script that keeps trying to mute the `clip` video until it succeeds. When the element is not in the document, the attempt never finishes. A second address change then starts a second attempt beside the first. Switching sound on probably cancels only the attempt it knows about, likely the latest, so an older one survives. Once the video comes back, that older attempt mutes it. I still need to check how the widget tracks these loops and what `setSoundEnabled(true)` sends to the page.

Stopping the previous loop whenever a new address arrives would not be enough. The sound switch has to win over every loop still running, however many there are. So I want the stop to reach all of them, for example through one page-side state that every loop checks, rather than through a single remembered handle.

The test needs the case where no loop can end on its own. It removes the clip but keeps a reference to it, then pushes two addresses and waits for the URL to follow each. Next it turns sound on, puts the clip back unmuted, and checks that nothing mutes it for 1500 ms. Page scripts run in the order they are sent, so the re-adding script runs after the sound switch's script, and the muting scripts were sent before both.